The database class has grown too large. Reading a field as text, formatting a value, taking a field's integer, comparing records for sorting, and answering sort-key questions are all member functions of `CorvalinPDB`, even though they only read from a database. The class is hard to follow and hard to change. These operations should stand on their own next to the class, so they can be maintained and tested apart from file handling. Every caller, tests included, must keep working with exactly the same results. The write tests in particular must still check stored text and values as they do today.

The write tests check what ended up on disk by calling members on the database they read back. `db->GetFieldText(record, field, buffer, size, 0)` fills a character buffer, and `db->FieldIntegerValue(image, field, size)` pulls an integer out of a record image. This happens in the password test, the test where a file changes during a statement, and the line-break test's `stored` helper. These helpers are leaving the class and becoming free functions that take the database as their first argument, so these member calls will stop compiling. Other suites call `CompareRecords`, `IsSortField`, `LoadRecordBuffer`, `FormatFieldValue`, `SetFieldFromText` and `FilterTablePosition` the same way, and they need the same update.

I'm keeping the change mechanical. Each call becomes `GetFieldText(*db, ...)` or `FieldIntegerValue(*db, ...)` with the same remaining arguments in the same order. The tests then still exercise exactly the behaviour they did before. I could leave thin forwarding members on the class so no caller has to change, but that keeps the class's surface as large as it is now, which defeats the point. The sort tests call `FieldIntegerValue` with only an image and a field, so the size argument probably keeps a default. The three-argument form used here needs to go through unchanged. The `FieldIntegerValue` assertion gets too long for one line and has to wrap.

The file needs the headers that will declare these functions, one for display text and one for field values. While I'm in the include block, I'll put it back into alphabetical order; `layout_fixtures.h` and `merge.h` currently sit out of place at the end. No new assertions are needed. The existing expectations are what should pin this down: "abc" and "Zed" read back as text, the integer 6 in field 1, and the line-feed handling. They should still pass unchanged through the free functions.